The cleanup advice offers commands for tools that may not be installed. The cache advice, for instance, always suggests brew, npm, pip and yarn, even on a machine without them. Advice that names a tool should appear only where that tool can actually be run, and a command line that lists several tools should keep only those present. To do that, the program needs a reliable way to tell whether a tool can be found the way a shell would find it.

ProcessRunner can already run a program by full path, and isExecutableFile says whether a path is a regular file this process may execute. Nothing yet turns a bare tool name into a path. I'll add findOnPath(name) next to them. It splits PATH on colons, takes the first folder whose entry of that name passes isExecutableFile, and returns that path, or nothing. Shelling out to `command -v` or `which` for every tool is the obvious alternative, but it means spawning a process per check and depending on a shell's quirks. Walking PATH directly is cheap and predictable. The advice code can then take a "tool is present" predicate built on this lookup, which keeps it testable with a fake predicate.

I have to decide several edge cases. Empty, relative and "." entries are skipped. A shell would treat them as the current folder, but our working directory is arbitrary, so an answer from them means nothing. A name that is empty or contains a slash yields nothing, because it is not something to look up. An unset PATH yields nothing. A file that is not executable is passed over, and so is a directory, so a later folder can still win.

The test should pin down each of these. It should check that a non-executable "tool" in the first folder loses to an executable one in the second, and that a directory named "folder" loses to a script of that name. It should check that a script in the current directory is not found through "::relative:" or ".". Finally it should check the absent, empty, slashed and unset-PATH cases. The test needs chdir and getcwd, which come from unistd.h.